The drag-and-drop tests each carry their own copy of a fake report data source: the view's unit tests, the X11 drop test and the main window tests define near-identical classes that keep a report in a temporary folder, and some also count requests for it. They also repeat small read and write file helpers and long lists of single Qt includes. The copies have already drifted apart in file names, contents and behaviour, and every change to the data source protocol means editing them all. I want one shared test source, with the same checks as today.

Today the view's test file defines `CountingSource`. It holds a `QTemporaryDir`, an optional `bytes` defaulting to a small "PK\x03\x04 report bytes" payload, and an optional `file` written from those bytes as "Report 1.zip". It counts calls to `fileURLForDraggableFileImageView` in `requests`. Beside it sit `readFile` and `writeFile`. The X11 test has its own `CountingSource` that writes "Diagnostics Report.zip" inside the URL callback, and it spells the expected bytes out again in its final comparison. The main window test has a `ReportSource` whose file holds a NUL and a non-UTF-8 byte, and whose data callback returns nothing. These are three shapes of one idea.

I'll move a single source into the test support folder: a temporary directory, public `bytes` and `file` that tests can reassign, and a request counter. It also needs a static write helper that puts bytes at a path and returns the file URL, because the reuse test writes "Report 2.zip" and the promised-file tests plant a target or plain file before acting. For reading back I'll use a shared `fileBytes` helper instead of the local `readFile`. The other test files are switched to it as well, so it probably lives in the support headers, but I still need to check. I'd rather extend the shared support than keep per-file helpers, because the copies have already diverged.

The X11 test changes in meaning. Its file now exists before any request, where before it was written only when asked for. `requestsAtEnter` still checks the counter, which the shared source keeps, so the "no request before the drop" check holds. The expected line can then be built from `source.file` and `source.bytes` instead of repeating literals. The main window tests took the empty data answer and the NUL/0xff content for granted. I need to check that none of them depends on either before switching them, or give the shared source content that keeps those bytes.

Some edge cases hold the design together. The reuse test asserts the source directory has exactly three entries (".", ".." and the report), so the shared source must write one file and nothing else there. The destroyed-source row builds the source with `std::make_unique` and drops it before use, so it must stay a `QObject`. The default view path in `Fixture` becomes "/r/Report.zip", which lines up with the shared naming.

While I'm in these files, the per-class Qt includes collapse to `<QtTest>` and `<QtWidgets>`. That is coarser but keeps the headers stable as tests move around. The log check in `unwritableFolderLogsAndWritesNothing` becomes a `QCOMPARE` of the text before the first ": " against the expected prefix. A mismatch then prints both sides, where the old `QVERIFY2` only printed the message. The prefix text itself, "Error writing report to " followed by the target URL, stays the same.

The existing assertions are what the tests should pin down, unchanged in substance: one request per drag, no copy made, a fresh URL on the next drag after the file changes, a write that does not go through the hard link and leaves "old" at 4096 bytes, one log line and an untouched plain file when the folder is unwritable, and the X11 drop reporting the exact URL and hex of the source's bytes. If all of these pass against the shared source, the move has kept their meaning.